The conversation table recounts and redraws the whole history whenever it or the language pair changes. With a very long history, such as a hundred thousand pairs, every new translation or language switch costs work in proportion to the whole history. The table should also be a real chat table and not a plain list view. Adding, removing or editing one pair should touch only that pair's bubbles. Switching language 1 should only move bubbles between sides, not rebuild the table.

Right now the model reads rows lazily from the history, but it counts them again whenever the history or the language pair changes. That probably means a full reset, so the table throws away its layout and row heights for every row each time a pair is stored. I want to count once, in reload(). After that, a pair coming in, leaving or changing in the history gives me an insert, remove or dataChanged over its own two rows, at 2×pairRow. I'll put these in pairInserted, pairRemoved and pairChanged. A change of language 1 goes to sidesChanged, which only says the side role changed across the rows. Their count stays the same. A row asked for past m_count still reads as nothing. The tricky part is when the history reorders itself, or its numbering stops matching mine before I have recounted. For that I keep m_reloadDue, so that per-pair updates are not applied against stale row numbers. The view also becomes ChatTableView, so attach takes it, and the outlet, the loader's widget factory and the tests change with it.

A test should build a 100,000-pair history and show the table. It should check that adding a pair produces a rowsInserted for just two rows with no model reset, that the scroll position holds, and that switching L1 flips sides without a reset. The store file also needs removing in TearDown so that other suites start empty.